The test for the default data folder beside the library reads its GDP row only after deleting the database, and the folder if the test created it. Since the log-in belongs to that folder and ends with it, that late read checks nothing real. The read should happen while the folder exists.

Today the test writes a sample database beside the library, logs in with tqvs_set_logged_in(1) and opens it with TQVDOpenDatabase. It then removes the file, and the folder too if it did not exist before. Only after that does it assert the status and call fetchGdp(1, name). The log-in is tied to the data folder and ends with it, so fetching after cleanup probably fails or reads a state the test never meant to check. The fix is to fetch the row right after opening, while the folder still exists, and keep the result.

I could move the cleanup below the assertions instead. But ASSERT_EQ returns early on failure, and then the file beside the library would be left behind. So cleanup stays before the checks, and only the read moves earlier. If the open fails, I skip the fetch and keep an empty vector, so ASSERT_EQ(0, status) still reports the real cause. The expectation stays the same: the row is 10, 11, missing, 13.